In the LMDB benchmark store, equality gets all run inside one read transaction opened at the start of the call. Every lookup therefore sees the same snapshot, unlike the record manager and SQLite, where each call or statement sees the newest commit. That makes the LMDB get timings unfair. Each get should see the latest commit, and the old single-transaction measurement should stay available for comparison.

GetEqual now opens one ReadTransaction, runs mdb_get for every id in it, copies each hit into record_ and counts it. The transaction's snapshot is fixed when it starts, so the cost of starting a read is paid only once per call, not per get. The other stores pay that cost on every get, so the comparison is skewed. LMDB's own way to repeat read-only transactions is mdb_txn_reset followed by mdb_txn_renew on the same handle. I use that in the loop, before each lookup, checking renew's result. Opening a fresh transaction per id would also work, but it costs allocation and would not match the idiomatic reuse.

I move the lookup and copy into a private Get helper that returns whether the id was found. GetEqual and a new GetEqualInOneTransaction share it. The new function keeps the old single-snapshot behaviour. The header needs a forward declaration of MDB_txn and the two new members. Resetting a freshly begun transaction before its first get is probably harmless, but it is worth a check. A test should confirm both variants return the same found count for existing and missing ids. It should also confirm that GetEqual sees a commit made between calls.